The file and directory functions of the platform layer each report failure their own way. Some take a string to fill in, some return a sentinel descriptor or an empty optional, and reads, writes and closes hand back only the bare system reason with no operation named. Callers can ignore a failed read by accident, and error text is built in several places. I want every fallible file operation to return its result or a typed system error in one shared form. Errors should read "<op> <path>: <reason>", or "<op>: <reason>" when no path is known, so that callers propagate failures uniformly.

Today every function here has its own failure shape. OpenFile takes a `std::string& error` and returns kNoFile. StatPath, ListDir, DirNames and CurrentDir return a `std::optional` and fill an out-parameter. ReadSome and WriteAll return an IoResult holding a count plus a `std::strerror` string. CloseFile and RetireStdStream return a plain string that is empty on success. The path-bearing messages come from the Failure helper in posix/failure.h. CurrentDir instead concatenates "getwd: " by hand, and the I/O functions give only the reason, leaving the caller to add the operation and the name. Because of that, a caller such as BufferedReader::ReadAll can check `got.err` loosely and drop an error on the floor, and nothing stops it.

I'll move the whole header onto the ErrorOr type from platform/error_or.h. Each function returns either its value or a SystemError. SystemError::Posix takes an op, an optional path and an errno, which replaces Failure entirely, so the include of posix/failure.h goes away here. Read and write errors carry just the operation ("read", "write", "close"), and the caller attaches the file name through SystemError::About, because a descriptor has no name at this level. I could keep IoResult and only standardise its text. That would leave two idioms and no way for TRY-style propagation at call sites, so a single return type is the better fit.

The internal helper eachEntry changes to return `ErrorOr<void>` and loses its error out-parameter. ListDir and DirNames then forward its error by moving it out of the ErrorOr. The failures it reports stay as they are: a NUL byte in the path gives EINVAL under "open", opendir failure gives "open", and readdir failure gives "readdir". StatPath picks "stat" or "lstat" once and uses it for both the NUL case and the syscall failure. CurrentDir now reports "getwd" through the same constructor instead of hand-built text.

A few edge cases need care. In WriteAll the errno has to be captured before the sigtimedwait loop that swallows our own SIGPIPE, since that loop can overwrite errno. So I keep `err` in a variable and build the error only after restoring the signal mask, so the mask is always put back on every path. WriteAll used to report how many bytes went out before a failure. With `ErrorOr<void>` that partial count is gone, and any caller that relied on it needs a look. CloseFile still treats EINTR as success and never retries. RetireStdStream labels both the /dev/null open failure and the dup2 failure as "close", which matches what the header will document. OpenFile returns an explicit `FileId{fd}` so the conversion into ErrorOr is unambiguous.

The header comments have to describe the new failure texts and drop IoResult. The sibling serving code (SendFileRange, ReadAt, StatOpenFile, ResolvePath, OpenForReading) moves to the same scheme. On the built-ins side, FileHandle::Open can use TRY. The destructor has to discard CloseFile's result explicitly with a `(void)` cast. BufferedReader::ReadAll should now propagate read errors instead of quietly returning what it had. Any other caller of these functions will fail to compile until it is updated, which is useful for finding them all.

Tests should pin down the message shapes. Opening a missing file should fail with "open <path>: " followed by the system reason. A path containing a NUL byte should give the EINVAL text for open and stat/lstat. Listing a nonexistent directory should fail under "open". A failed read or write should carry only "read:" or "write:" until the caller names the file. Writing into a pipe whose reader has closed should return an error rather than end the process. Successful calls should yield their value: a byte count of 0 at end of input, directory names without "." and "..", and an ErrorOr<void> that tests true.